The clip history cannot be curated today. In the search picker I can only paste a clip: I cannot delete one, fix a typo in one, or pin one so it survives when a full slot drops old clips. Copies from a password manager land in the history, and there is no way to pause capture for a while or to ignore a given application. I would also like pasting to optionally fill the primary selection too. A script or second launch should be able to tell the running instance to paste a clip, switch slot, or open the menu or picker. All of these settings should persist across restarts.

The controller only knows how to paste from a picker row. PickerChosen builds the clip list for the row's slot, taking the live list for the current slot and a SlotClips copy for any other. It trusts row.k when the clip at that position is still the one the row shows, and otherwise scans for it, because a capture or a removal may have moved it since the picker was filled. Start and CurrentOptions carry only the current slot, the new-clips mask and the key settings, and OnCommand knows nothing about pausing or ignoring windows.

Deleting, pinning and editing from the picker each need that same lookup. So I take it out of PickerChosen as FindRowClip, which returns the 1-based index or 0, and have the paste and the new actions all call it. I prefer this to copying the loop three times, or to trusting row.k. A stale index would delete or pin the wrong clip, which is much worse than pasting the wrong one.

After a delete the row no longer exists, so I refresh the picker with -1 and 0. After a pin toggle I refresh around the row's slot and hash so the selection stays put. Editing comes in two steps because the window opens a modal editor. First I hand back the row and the clip's text, through ClipText on the slot's clips. Then, once the user saves, I look the row up again. The clip may have moved or gone while the editor was open, and if it is gone I return false instead of writing into whatever now sits at that index. I read the text through SlotClips even for the current slot, and I should probably check that this returns the live list there too. Pins themselves live in the store as per-slot masks, which shift down when a clip before them goes, so the controller never touches the bits.

Pause capture is different from the other commands because the window has to arm a timer that later sends the resume command. So it returns a window action rather than changing the store directly. If capture is already paused it returns None, so a second pause does not restart or stack the timer. Resume, ignore-last-copier and the primary-on-paste toggle are plain store changes. Pins, ignored classes and primaryOnPaste have to be read from the options in Start before InitStore, and written back in CurrentOptions, or none of them survive a restart. The options reader and writer need matching fields, which still needs a look.

For commands from another instance I reply with a text answer plus a window action. A clip number is checked against clipCount of the current slot and a slot against 0 up to kSlotCount. The menu is refused when the slot is empty, and the picker simply goes through the search command. Valid clip and slot requests reuse OnHotkey, so they behave exactly like the keys. The clip and menu error texts name the current slot, such as "slot 3 holds no clip 5", so the caller learns why nothing happened.

Tests should cover a few things:
- the options round trip for pins, ignored classes and the primary flag;
- delete and pin still hitting the right clip after a capture has shifted it;
- the save after an edit returning false once the clip is removed;
- a second pause yielding no action;
- each instance-command error, including clip 0, a slot equal to kSlotCount, and the menu on an empty slot.